Error messages from loading and saving strip pictures repeat the picture's path as it was given. They show either the program path or the host path the program path maps to. A path may hold control characters, whether it comes from the command line, the environment or a program, and those characters go straight into the message. A newline or escape sequence can then split one error over several lines or garble the terminal. Every message that names a picture file should show the name with its control characters visibly escaped, so that each error stays one readable line.

At present LoadPicture and SavePicture build their failure text by passing the raw string into QStringLiteral(...).arg(). When the path leads outside its drive, the text quotes program_path. Every later failure quotes host, the result of HostPath: the too-large and unreadable cases in LoadPicture, and the no-picture, PNG-writer and ReplaceFileWith cases in SavePicture. LoadPicture also passes host as the name to ReadFrom, so any message ReadFrom builds probably repeats it too. Nothing in this path escapes those names, and that is the cause of the problem.

I'll use the project's existing ShownName helper to render a name with its control characters escaped. In each function I compute shown = ShownName(host) once, right after the drive check. Every message then uses shown, and ReadFrom receives it as well. The outside-drive message wraps program_path in ShownName directly, because no host path exists at that point. ReadFrom only needs the name for its messages, since it works from the bytes already read. The real host path must still go to ReadRegularFile and ReplaceFileWith unchanged: escaping belongs to display, not to file access.

An obvious alternative is to sanitise the message once where it is printed, and Fail in the command-line entry point is getting that treatment. I still want the names escaped where the messages are built. The SaveResult and PictureResult error strings probably reach more than one caller, not only Fail. The help text likewise needs the host picture path passed through ShownName. One risk is escaping twice when a message built here later goes through Fail. ShownName probably leaves already-printable escape text unchanged, but that needs a check. Error texts from the platform, such as writer.errorString() and file.error, are not wrapped here. They are covered only if they reach Fail.

A test should load a picture from a path that contains a newline and does not exist, and confirm that the error is a single line showing the escaped name. It should do the same for saving a null image to such a path, and for a path outside the drive. A file above kMaxPictureFileBytes with such a name should also produce the escaped form.